A path the user picks, or a path the program puts into a dialog field, does not always come back with the same bytes. A path whose bytes are not valid in the locale's character set gets mangled on the way back, because the field's text is always re-encoded through the locale. File pickers also display names as UTF-8 whatever the locale, so a picked name can look wrong and read back wrong. A path the user has not touched should reach the run byte for byte, under any locale, and a picked name should look as the picker showed it.

Today GetWindowText reads whatever Qt widget it is handed (a QPlainTextEdit, QLineEdit, button, label, or failing those the window title) and encodes that QString with LocaleTextCodec().FromUnicode. SetWindowText does the reverse with ToUnicode. So the program's bytes make a round trip through Unicode and the locale codec. That round trip is lossy whenever the bytes are not text in the locale's charset, and a file path can be any bytes at all. In that case the bytes the run receives are not the bytes of the file that was chosen.

Pickers add a second mismatch. Qt names files in UTF-8 whatever the locale, so decoding a path with the locale codec can show something different from what the picker showed. Then a data exchange after the picker calls SetWindowText with the same bytes and decodes them again with the locale. I do not want to change the codec as a whole, because ordinary text still belongs in the locale's charset.

My plan is for each control to remember what it was given. I will split out a ControlText helper that returns the widget's QString, and a ShowText helper that displays the text and then stores two properties: the raw bytes, and the text exactly as the control now reports it. I store the text as read back, not the string I passed in, because the plain-text edit converts CR LF to line feeds and may normalise other things. Reading back through the same ControlText keeps the comparison honest. GetWindowText returns the stored bytes while the shown text still equals the stored text, and otherwise falls back to the locale encoding. Once the user edits the field, the text really is theirs and has to be encoded. SetWindowText returns early when the given bytes equal the bytes already held, so a data exchange after a picker leaves the picker's rendering alone. A new SetPathText shows the path with QFile::decodeName but stores the same raw bytes. I chose properties on the widget over a side table so the data lives and dies with the control.

There are edge cases. A control that was never given text has no property and takes the codec path as before. If an edit is undone back to the exact original text, the original bytes come back, which is fine. The early return compares the optional against the new bytes, so an edited control still gets its new text.

The header needs the new declaration and updated comments. The dialogs that fill fields from pickers probably call SetWindowText today and need a look so they switch to SetPathText. A test should cover several cases: bytes that are invalid in the locale come back unchanged; edited text is re-encoded; multi-line text keeps CR LF; a UTF-8 path set under a non-UTF-8 locale both displays as UTF-8 and returns its exact bytes; and a later SetWindowText with the same bytes does not change the display.